The format tests only check that a reader refuses bad input with the right reason. They never check where in the file the reader says the problem is. A reader that names the right problem but blames the wrong field still passes. Now that refusal messages point at a byte, the tests should hold every refusal to that position, both for field patches and for hand-built bytes. The tests also need a cheap way to put real files on disk, including ones far larger than an asset may be, so that the file-size refusal can be tested without writing gigabytes.

Today `Refuses` runs the reader, fails if the bytes are accepted, and otherwise only checks that the error contains the `reason` substring. `Patch` carries an offset, a value and a reason. `ExpectPatchesRefused` overwrites one 32-bit field of a valid file and hands the reason on to `Refuses`. Position plays no part in any of this. Separately, the DDS test builds its own temporary path from the temp directory and `getpid()`, and writes the file itself. That logic belongs in the shared header.

The readers' messages now say where the fault lies, in the form "(at byte N)". So I want `Refuses` to take an optional byte and require that marker in the error. I match the whole parenthesised text, not just the number, so that byte 1 cannot match byte 12 or a size quoted elsewhere in the message. The default has to keep every existing direct caller's behaviour. I use a sentinel near `SIZE_MAX` meaning "anywhere", which suits hand-built inputs where no single offset is the obvious answer. The failure output still prints the actual error, so a wrong position is easy to read.

For patches, the natural expectation is that the reader blames the field I overwrote. That becomes the default, using a second sentinel, `SIZE_MAX`, that `ExpectPatchesRefused` turns into `patch.offset`. Some refusals rightly point elsewhere. A count that is fine on its own can make a later region run past the end, and then the message points at that region. For those cases `Patch` gets an `at` member with a default initializer, so existing three-field brace initialisers keep compiling and the override can be written where needed. The two sentinels must never clash with a real offset. Values that high cannot be a position in a test file, so they are safe as markers.

For files on disk, I add a helper that writes a head of bytes to a pid-prefixed name in the temp directory and then grows the file with `resize_file` to a requested size. On usual filesystems the growth becomes a hole, so a file reported as larger than the new per-asset limit costs almost no disk. The reader now compares the stat size against `kMaxFileBytes` before allocating, so such a file should be refused by size alone. The helper returns a string, so it cannot use `ASSERT_TRUE`. It reports a failed write with `EXPECT_TRUE` and the error text. Removing the file stays the caller's job. The DDS test then uses it with the file's own size.

Two smaller items go in at the same time. The float tests keep spelling out quiet NaN and infinity, so shared `kNaN` and `kInfinity` constants go here next to `Bits`. The sample builders, such as the cube map that used to live in the DDS test, are probably wanted by more than one test, so the header pulls in the samples header. The new code needs `<filesystem>`, `<limits>` and `<unistd.h>`.

Other tests need follow-up. Every patch table has to be checked once positions are enforced. Any refusal the reader reports at a different byte needs an explicit `at`, or it shows that the reader points at the wrong place. The tests should pin down that each patched field is blamed on its own offset. They should also check that a sparse file just over `kMaxFileBytes` is refused with the size message rather than read, and that the DDS round-trip through an outside tool still finds every face.